Several reef fish plates still look schematic next to the real animals. The blue tang's fine body lines are unbroken, evenly strong threads from top to belly. The spadefish's dark bars are flat, hard-edged bands of even width. The surgeonfish body is a plain grey gradient with heavy blue fin rims and no texture. The pectoral fins of the surgeon, and of the spadefish, sit and spread unlike the real fins. Each of these should read more like the fish itself: lines that break and fade, bars with soft edges, a lined and scaled flank, lighter fin rims and truer pectorals.

Right now the blue tang loop draws 31 lines, each one continuous curve through points sampled every 0.035 along the body at a fixed `across`. Each gets its own wobble and its own alpha from `sin(i * 1.3)`, but nothing breaks it and nothing ties its strength to where it sits on the body. The real fish's lines fragment and restart slightly offset, and they get weaker over the paler belly. So I want to keep building the point list, but decide at each step whether the step falls in a gap. The rule comes from a sine of `t`, with a frequency that depends on `i % 5`, so the gaps stay deterministic and differ from line to line. When a gap or the end of the line comes and the pending run has more than two points, I stroke it and bump a `piece` counter. That counter nudges the next run's `across` by 0.02, so the restarted segment sits a little off. Runs of two points or fewer are simply dropped at a gap rather than drawn as stubs. I'll sample finer, at 0.025, and add a small high-frequency wobble so the shorter pieces don't look too smooth.

For the fade I scale the alpha by `1 - 0.45 * clamp(across, 0, 1)`. `across` runs from -1.3 upward in steps of 0.085, so every line on the back half keeps its current strength, and only lines below the midline lose up to 45%. That needs `<algorithm>` for `std::clamp`. I also hoist alpha and width out of the loop, since every piece of a line shares them.

Each spadefish bar is currently one `bandAcross` with fixed proportional widths, filled flat inside the body and at a third of that alpha outside it. I'll make the widths swell and pinch per segment, seeded by the bar index, so no two bars match. I'll also vary the parameter after 0.012 per bar; going by the comment I'm writing, it should make the bars bow with the flank, though I still need to confirm what that argument controls in `bandAcross`. For softness, the cleanest option inside the existing helpers is to stack three bands of decreasing scale, 1.22, 1.1 and 0.94, at increasing opacity, rather than inventing a blur. The fill becomes a vertical gradient over `all.boundingRect()`, darkest over the back and thinning towards the belly. Each layer sets opacity under its own `Saved`, so the state can't leak between passes or bars.

The surgeonfish needs texture. I'll add eleven lengthwise stripes from `stripeAlong`, clipped to the body, each running roughly from behind the gill cover to the stalk. Each has a gradient along its length that fades to nothing at both ends, and strength falls off away from mid-flank. Over that goes `paintScaleRows` with the fine style. I need to check that `ScaleStyle::Fine` exists and that `stripeAlong` accepts this width profile and taper. The dorsal and anal rims drop from width 3 to 2.4 and gain some transparency so they stop shouting.

The pectorals are a parameter change to `fanFin`, both in `surgeon()` and in the spadefish build: a slightly shifted root, a longer reach for the surgeon, and a different spread and ray count. The same kind of retuning is happening for the angels, damsels and wrasses, so I'll keep the values in the same spirit and not touch `fanFin` itself.

Testing is mostly visual, but a render smoke test of the blue tang, spadefish and surgeonfish plates should pin down two things. Each plate should paint without error, and output should be identical across runs, since every variation here comes from sines of indices and not from randomness. I'll also eyeball that no blue tang line comes out as a lone dot, and that the bar edges stay inside the faint outside-body wash.